Velmora's window has help links, but there is nothing local for them to open. The program has no web site, so the maker's pages need to be sections of a user manual shipped with the program. The manual must be found both when a build runs in place and once the program is installed, so that every help link in the window opens the right part of it.

The desktop integration code covers the DNS-SD check, updates, autostart and opening documents with the desktop's programs, but it has no idea where a manual lives. Since the window's pages are to become sections of one HTML file, I need two things. One gives the file's path: first beside the executable, as a build places it, then in the installed data folder that installedDataDirectory() resolves, and "" when neither exists so callers can tell there is no manual. The other gives a file URI with the section as the fragment, leaving the fragment off when the section is empty, so the start of the manual gets a plain URI. I check with fs::is_regular_file and an error_code so that a missing or odd path never throws.

The autostart path currently repeats its own XDG_CONFIG_HOME fallback. The new xdgConfigHome() in program_dir does the same thing, so I'll delegate to it and keep one rule for "absolute, else ~/.config", updating the header comment to say so. Tests should pin down that manualPath() resolves beside the test executable and that manualAddress() builds the URIs. The manual's own test should check that its ids are unique, that every named section exists, and that every href is an internal anchor.